The ubcsat engine has data-collecting features for false-clause counts, distance counts, flip counts, bias counts, unsat counts, the SQ grid, mobility, fixed-mobility frequencies, variable-age frequencies, VW2 weights and autocorrelation. None of these can currently be printed as reports. Users who want histogram, count or mobility output after a run, or, for fixed mobility, after each step, have no report to ask for. These reports should be available alongside the existing stats, RTD and penalty reports, so that a user can request them and the data each one needs is collected automatically.

Right now AddReportTriggers registers the stats and RTD setup and print triggers, then calls AddPenaltyReportTriggers, then moves on to the CSV and steps-found triggers. Nothing is registered for histogram, count or mobility reports. The print routines for these probably sit in a separate header, ubcsat-histreports.hh, which this file does not include yet. The data sources are already named: NumFalseCounts, DistanceCounts, FlipCounts, BiasCounts, UnsatCounts, SQGrid, MobilityWindow, MobilityFixedFrequencies, VarAgeFrequencies, VW2Weights and AutoCorr. I still need to check that each of those is a registered trigger name, because a misspelled dependency would probably fail only when the trigger is resolved.

I'll include the header and register one print trigger per report through CreateTrigger, with the data trigger as its dependency string. That lets the existing dependency mechanism switch on collection only when a report asks for it, instead of collecting everything all the time. Most of these print at StagePostRun, since they summarise a whole run. ReportMobFixedPrint is the exception and runs at StagePostStep, because it emits values step by step. Both ReportMobilityPrint and ReportMobFixedPrint depend on MobilityWindow. I'll place the histogram group before AddPenaltyReportTriggers and the mobility group after it. That only sets registration order, and I should confirm nothing relies on trigger index order within a stage. Another file that includes the engine headers also needs the new header, so those print functions are declared wherever they are referenced.

Tests should check that each new report name resolves to a trigger at the intended stage. They should also check that enabling a report activates its dependency, for example that requesting ReportAutoCorrPrint activates AutoCorr. Finally, one PostStep report should produce output on every step, not once per run.